The program cannot start at all on a machine that lacks HarfBuzz, FreeType or Fontconfig, because the loader refuses to run it. Text is only one part of what the program does. A missing text library should cost the user the text, not the whole program. The program should start and run normally without those libraries, with no fonts and no drawn text, and the system log should name which library was missing. When the libraries are present, shaping, measuring and rendering must behave exactly as they do today.

In the shaping code, every HarfBuzz entry point is called directly. `shapingBuffer()` creates its single static buffer with `hb_buffer_create`. `TextFont::layout` resolves the style's language with `hb_language_from_string`. The `shape` lambda clears and fills the buffer, sets language and direction, guesses segment properties, runs `hb_shape`, and reads back glyph infos and positions. When spaces are unkerned, it asks for the plain advance through `hb_font_get_glyph_h_advance`. `TextLine::inkBounds` calls `hb_font_get_glyph_extents` for each placed glyph that has a face. Each of these is an undefined symbol that the dynamic linker must resolve at load time. Any one of them is enough to make libharfbuzz a hard startup requirement.

The fix is to stop referencing the libraries' functions by name. Every call should go through a function table that is loaded at run time, reached through `textLibrary()`, with `textLibraries()` reporting whether loading succeeded. Only a complete sweep works. Weakening some calls, or guarding a few paths, still leaves the dependency in place as long as one direct reference remains. So this file has to route every HarfBuzz call through the table. The same has to happen in the font face code, the fontconfig collection and fallback code, the FreeType library holder, and the glyph renderer. The build should then stop linking the libraries. That part still needs a look.

Header-only constructs can stay as they are: `HB_TAG`, `HB_LANGUAGE_INVALID`, `HB_DIRECTION_INVALID`, the `hb_feature_t`, `hb_glyph_info_t` and `hb_glyph_extents_t` types, and macros such as `FT_IS_SCALABLE`. They expand to constants or field reads and carry no symbol. I only include the new header here. The HarfBuzz types still have to come from somewhere, so I'll make sure that header provides them.

Degradation is handled at the roots. `freeTypeLibrary()` returns null when the libraries did not load, so no `FontFace` can open. `FontCollection::config()` returns null, so fontconfig yields no entries. In this file, the calls in `inkBounds` are skipped when `glyph.face` is null. The `shape` lambda only runs for a face, and a face exists only when the libraries loaded. Two calls are less clearly protected. `shapingBuffer()` and `hb_language_from_string` both run in `layout` before any face is involved: the first whenever a buffer is fetched, the second whenever `style.language` is non-empty. I need to check whether `layout` returns early when the font has no faces. If it doesn't, I must confirm what `textLibrary()` gives back in the failed state, because calling through an empty table there would crash.

The static buffer in `shapingBuffer()` is created on first use. If the libraries are missing, that first use should never happen. If it can happen, I should not cache a result obtained from a failed table. The single-buffer, main-thread assumption in its comment stays unchanged.

For tests, I want layouts with the libraries present to be unchanged: the same glyphs, advances, scales and ink bounds for kerned, unkerned-space, small-caps and language-tagged text. I also want a check that the built binary has no undefined harfbuzz, freetype or fontconfig symbols, so a later direct call cannot bring the hard dependency back unnoticed. Finally, where the loader can be made to fail, a test should run with the libraries unavailable. It should confirm that `config()` returns null and that no face opens. Laying out text in that state should return an empty line instead of crashing, including when a language is set.